Saving the quiz options file carries old junk forward. Bytes that belong to no option come back out exactly as they were read. A "true" stored by another copy as something other than 1 is written back unchanged. The synonym separator can keep stray high bytes beside its character. A save should instead write a clean record: reserved bytes as zero, every true as 1, and the separator as just its character. Text that belongs to options should stay untouched, including string tails and list entries beyond the stored count. Then a saved file says only what the options say.

Today a loaded quiz options record seems to write back over the image it came from. That is why the current test, bytesNoFieldOwnsSurviveAWrite, finds 0x5A still at the fourteen reserved offsets (20204 to 20307, plus 60966 and 60967) and 2 still at 20229 after a save. The boolean helper keeps a stored true other than one, so a cbgw read as 2 goes back out as 2. The separator at 20272 is an int whose low byte holds the character. Nothing pins down what happens to its high bytes when they are not zero.

I want writing to produce a normalized record. Reserved offsets are written as zero, and writeBool always writes 1 for true, so other records that use it change in the same way. For the separator, synonymSeparator() should take the character from the low byte, so 0x1234003B still reads as ';', and the save should write back the plain value 59. I do not want to build the whole image from zeros. String tails past the length byte and list slots beyond the stored count still have to survive: the "alt" in the eighth article slot and the stale 'Q' after the attempts text. So zeroing applies to the known reserved offsets only, not to string storage. I should check that the zeroing covers exactly those offsets and no field's bytes.

The test gets a new name and one array of reserved offsets shared by setup and checks. After load and save it should expect zero at every reserved offset, 1 at 20229, 59 at 20272, and ';' from synonymSeparator(). The existing checks for the string tails, the cbss tick at 20219, the first article and the int at 60968 stay. A comment should say why the tails are not reserved bytes.